The Revision History dialog does not follow the keyboard and caption conventions of the other dialogs. Pressing Return or Escape should press its OK button, as users expect in the About box and the other dialogs. Its title should be set the same way theirs is.

TREVHIS1 sets its own window flags and calls setWindowTitle directly. It leaves Return and Escape to whatever QDialog does by default. The other dialogs are moving to the shared helpers: Set_Caption for the title, and Set_Dialog_Keys to bind Return to a default button and Escape to a cancel button. So this dialog should use them too, and the key behaviour then matches the About box it is opened from. Set_Caption also turns an empty caption into a blank so the program name never shows instead, which is harmless here.

I keep the existing setWindowFlags rather than switching to Set_Fixed_Dialog. This dialog has no fixed-size hint today, and its scrolling text probably suits resizing. There is only one button, ui->ok_button, so it serves as both the default and the sole cancel button. Both keys then run OkButtonClick through the existing connection. A test should press Return and Escape with focus in the text and check the dialog closes through the OK path.